The machine-restricted element search keeps its own copy of the element search loop and tests the group mask with a bare bit AND, rather than the matching rule the ordinary element search uses. The two builtins can therefore disagree on which elements match. The machine search should behave exactly like a one-step ordinary search that also requires the given machine number.

Today builtin_element_find walks from the element after start, forward or backward by mode. It skips the project's last element going forward and element 0 going backward. It counts elements that pass matches(e, mask) and counts_in_find_mode, and returns the count-th one. builtin_machine_element_find repeats the same bounds and direction logic but checks (e.element_id & mask) != 0 plus the machine number. Whatever extra cases matches handles, probably special masks, are missing there. I'll move the loop into one function that takes an optional machine number and skips non-owners after the mask and mode checks. Keeping only the machine path's own loop would leave the two drifting apart.

The count <= 0 case, which returns start unchanged, stays in builtin_element_find. The shared function requires count of at least 1, and the machine builtin always passes 1. An invalid start still yields 0. Since the declaration goes into the shared header, is_on should also live in one header instead of being defined separately. Tests should check that both builtins pick the same element for the same mask, including any mask that matches treats specially. They should also check that non-owning machines are skipped, the loop bounds at both ends, and count <= 0.